The browser build of the game falls short in several ways. There is no way to play on a phone or tablet, even though the page has touch controls. Sound often stays silent because nothing resumes it after the player's first click or tap. If the browser drops the WebGL context, the game breaks with no explanation. Keys pressed while a page button or the key list has focus still drive the game, and moving focus inside the page counts as the window losing focus. The page should handle all of this cleanly, so the game is playable and recovers on its own.

Right now the shell listens for keys, window blur, visibility, mouse motion and buttons, and pointer-lock changes. KeyDown drops keys when IsSystemDomKey says so and otherwise maps Event.code through VirtualKeyFromDomCode. KeyUp maps the same way and always claims the event. The blur callback is registered on the window with capture, so it also fires when focus moves between two elements inside the page. Clicking the cover's button and then focusing the canvas therefore looks like the window losing focus, and the game pauses. The fix is to compare E->nodeName with "#window" and call LostFocus only when it matches.

Keys need a focus check. If a button or the key list holds the focus, Space or the arrows should go to that element and not to the game. I'll add GameHasFocus, which checks in JavaScript that document.activeElement is empty, is the body, or is the canvas. KeyDown returns false when the key maps to nothing or the game lacks focus, so the page keeps its default behaviour in those cases. KeyUp is different. A release has to reach the host every time, or a key could stay held after the focus moves. So KeyUp always calls host_->KeyUp and returns GameHasFocus() only to decide whether to swallow the event. Modifier filtering moves into GameKeyFromDom with ctrl, alt and meta. Releases pass false for all three, so letting go of a key while a modifier is down still counts as a plain key's release. GameKeyFromDom belongs in the key-code module and needs writing or checking there.

Touch input comes from window.SkyrendTouch, which the page script fills in. Reading several fields one EM_ASM at a time would be clumsy, so I'll pack them into one int: X and Y offset by 127 in the low two bytes, held fire in bit 16, and the fire and pause press counts modulo 128 at bits 17 and 24. The reading is -1 when the touch controls are inactive. ReadTouch fills joystick 1 from it. The stick only fills in when X and Y are both zero, so a real joystick wins. A fire press that started and ended between two frames still fires, because I compare the press count with touchFires_. TouchPause toggles the pause when the pause count has moved. The counts wrap at 128, which is fine because only changes matter. The shell's header needs touchFires_ and touchPauses_, and the frame loop has to call these two functions. That wiring still needs a look.

Sound starts only after a user gesture, so a click on #cover calls sound_->ResumeAll, but only when the game is running and not paused.

For context loss, the webglcontextlost callback must return true so the browser can restore the context. ContextLost sets contextLost_ and shows a status message. ContextRestored calls RestoreGlObjects. If that fails, it shows a message asking for a reload and leaves contextLost_ set. If it succeeds, it releases pauseScreen_, since that texture died with the old context, and puts back the paused or playing status. When paused, it redraws the picture and marks pausedDirty_ so the pause sign is drawn again. Rendering probably has to skip frames while contextLost_ is set, and RestoreGlObjects in the GL restore module has to rebuild every GL object. Both still need checking.

Tests should cover these points. Focusing the canvas from the cover button must not pause the game. A key pressed while a button has focus is ignored, but its release still reaches the host. A tap of fire that ends within one frame still sets button 1. The touch stick gives way to a real joystick. A simulated loss and restore of the context brings back the picture and the pause sign.